The fuzz harness for saving the high-score table still scripts the end-of-game name prompt by typing a name over a placeholder. It should instead work like a player who keeps the name offered, so the harness matches how the recording prompts are now meant to be driven.

Right now the harness starts with Name set to "Player 1" and sets Ui.Answer to "Fuzz". It then checks that RecordHighScore replaced the name with the answer and wrote to Program / TableFile. The rank is computed earlier with PlaceScore(Expected, MaxScore, "Fuzz"), so the expected table already assumes "Fuzz". The cleanest match is to start Name as "Fuzz" and let the prompt keep what it is offered. I am not trying to keep a typed-over answer path in this harness. The lock-wait test is being reworked the same way, with Name set to "Slow" and no Answer. That suggests the recording prompts probably now keep the offered name by default, which I should confirm.

With no answer typed, checking Name == "Fuzz" would only test that nothing changed it, so I am dropping that check. The TablePath check stays. The remaining checks stay as they are. When Rank is 0 the file bytes must be unchanged. Otherwise they must equal FormatHighScoreTable(Expected), and in every case Record's scores and names must equal Expected. Those checks still cover what the harness is for: the whole table is written, or the file is left alone.